The blend step in compose computes old×wO + filtered×wF with a separate multiply and add. I want it to use a fused multiply-add where the hardware supports one. The bytes it produces must stay identical to the reference output for every weight pair, including weights that are not exactly representable.

Today Blend works in doubles. It forms Mul(old, wO) and Mul(filtered, wF), adds them, demotes the sum to float, then clamps through the range checks against 0 and 255, with NaN falling in with the negative values. I want to fold the first product into the add with MulAdd. The risk is that fusing skips a rounding step, which could change output bits. Here that cannot happen. old is a byte, at most 8 significant bits, and wO is a float weight, at most 24. So old×wO needs at most 32 bits and is already exact in double. The only rounding left is the final add, which the fused form performs too. That is also why old×wO is the product I fuse, not filtered×wF: filtered is probably not byte-valued, so its product with wF could be inexact and fusing it would move bits.

The clamping and the NaN handling stay as they are. The compose test should pin down a weight pair whose values are not exact in binary, such as 0.1 and 1/3, next to the existing ones like 3.0e30. Its byte-for-byte comparison against the reference would then catch any rounding difference.